When a lesson scenario step opens a method screen while the teacher is working in the lesson panel, the new window steals keyboard focus from the panel. The screen should still appear and come to the front, but focus should stay in the panel so the teacher can keep going without clicking back.

Right now QtScreenHost::showScreen always calls showCentred, raise and then activateWindow on the MethodWindow. So any screen that opens, including one opened by a scenario step, takes activation away from wherever the user was. That is right when the user opens a screen themselves. It is wrong when the teacher is in the LessonPanel and the step runs from there. The condition I need is whether the panel is the active window at the moment of showing. I get it from m_lessons.lesson(), which can be null, so I check for that, and compare it with QApplication::activeWindow().

When the teacher is in the panel, I set Qt::WA_ShowWithoutActivating on the window and skip activateWindow, but I still raise it so it is visible. The attribute has to be set on every call, both to true and to false. The same window object is reused, and an attribute left set from an earlier call would otherwise stop a later, user-initiated show from activating the window. I keep the m_lessons.windowShown and follow calls unchanged.

A test should cover both cases. With the panel active, opening a screen leaves QApplication::activeWindow() as the panel. With no lesson panel, or with focus elsewhere, the screen becomes the active window.